Today ORXTERM can override the serial port for one run from the command line, but not the network address. So a script or service run cannot point it at a particular sensor (telnet) or relay (remote) without changing the stored settings. It should be able to take such an address for a single run, without saving it.

TSwitches::Scan walks the arguments and picks up prefix switches such as "--port=" and "--config=", storing the text after the prefix into optional fields. Port already has the "for this run (not stored)" meaning. I want the same for the host address, spelled HOST[:PORT]. I'll follow the existing pattern: match the "--address=" prefix and take the text after its 10 characters with mid(10), then continue the loop. The TSwitches header needs a matching optional Address field. The help text gets a line too, saying the address is the sensor's in telnet mode or the relay's in remote mode, and that it is not stored.

Here I only capture the text and do not split off the port. Parsing and applying it, and keeping it out of the saved settings, is probably done where Port is applied, and that still needs a look. A test should check that "--address=host:1234" fills Address with "host:1234", and that Address stays unset when the switch is missing.